The sources across the project don't follow one formatting style. Some files break long expressions with the operator at the end of a line and others put it at the start. Empty constructor bodies are spread over two lines in some places and collapsed in others. Comment spacing varies, and so does brace-init spacing. Bring the gunzip thread's source and header in line with the project-wide style so diffs stay clean. Behaviour must not change.

The project is adopting one formatter configuration and reformatting everything under it. This source file has three kinds of drift. LittleEndian32 and the trailer check in Gunzip break binary expressions with the `|` and `||` operators trailing the line, while the new style puts them at the start of the continuation line. The two TGUnZipThread constructors have empty bodies written as separate brace lines, where the new style writes `{}` after the initializer list. In the header, the constructor declarations are still wrapped at a narrower width and need to be rewrapped to the wider column limit.

This has to stay purely cosmetic. One expression I'm touching here that carries meaning is the trailer validation, and it must stay the same. It compares the first four bytes against w.crc_ and the next four against the low 32 bits of w.total_, returning CheckFailed on mismatch. The OR chain in LittleEndian32 must still combine the same four shifted bytes. I won't hand-edit any of this. Running the formatter keeps me from introducing stray token changes. Hand-tuning individual lines would just drift again on the next run.

The same configuration has to be applied to the other files at the same time, such as the device plugin, the file-operations code, the list models and the test proxy. That way the whole tree reaches a fixed point in one go. No new test is needed. The existing gunzip tests should still pass unchanged, especially the ones covering CRC and length mismatches in the trailer, since that condition is the one I rewrap. A second formatter run should produce no further changes.